The file lock that guards shared files calls POSIX directly. It opens with open(), takes the lock with flock(), reads errno and closes with close(). Because of this the lock code only builds and works on Unix-like systems, and it is one of the things keeping the core from being ported to other platforms. It should keep working exactly as it does today: wait up to the given time, call the idle callback while waiting, report real failures through the usual file-failure path, and stay held by programs the holder starts. It should also stop depending on Unix headers.

Today FileLock::Acquire opens the path read-write with O_CREAT and mode 0644. It deliberately leaves out O_CLOEXEC so that child processes inherit the descriptor and keep the lock alive. It then loops on flock(LOCK_EX | LOCK_NB), treating EWOULDBLOCK and EINTR as "try again" and any other errno as a failure reported through NoteFileFailure. It closes the descriptor on failure or timeout. The move assignment and the destructor call ::close directly. Everything ties to fcntl.h, sys/file.h, unistd.h and errno.

I'm moving these calls behind the platform layer, which file_io and other files are adopting at the same time. The open becomes platform::OpenFile with a Lock mode that carries the "stay open in children" meaning, in place of the old O_CREAT flags. The retry loop becomes platform::TryLockFile, which returns false and sets lockError. Zero means "held elsewhere, retry" and nonzero means a real error. That convention folds the EWOULDBLOCK/EINTR test into the platform side, so this file only asks whether an error was reported. Errors come back as out-parameters rather than through errno, because a non-POSIX backend would not set errno. I update the comment on the open to say the descriptor is kept open in started programs, without naming O_CLOEXEC. All four close sites use platform::CloseFile.

Edge cases are the timeout path and the hard-error path. Both must close the descriptor, and the hard error must still carry its code. The Lock mode has to keep creating the file if it is missing and must not mark it close-on-exec. A test should pin down four things: a second Acquire on a held lock times out and returns nullopt with error 0; idle is called while waiting; a moved-from lock does not double-close; and releasing lets another acquirer succeed.